The folder-listing benchmark reports only wall-clock numbers: how long the lean floor takes, how long the async listing takes until the model is ready, and the longest UI gap. Wall time swings with machine load and with how many threads the listing spreads across, so two runs or two machines are hard to compare, and a listing that burns CPU on several threads can look cheap. The benchmark should also report the CPU time each measured step actually costs, for the floor and for the async listing, counting all threads of the process.

Right now `floorMs(folder)` times itself with its own clock. That is a bare getdents/access/sort pass. The async listing through `model.setFolder` is timed with another elapsed clock until the event loop sees the model ready, and alongside it a heartbeat measures the longest UI gap. Each value goes into `results` under a descriptive key. None of these numbers say how much processor work was done. On a busy box wall time inflates. A worker-thread listing can also finish quickly in wall time while consuming far more CPU than the floor, and the benchmark cannot show that.

I want a small helper that reads process CPU time via `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds into milliseconds. RUSAGE_SELF covers every thread of the process, which is what I need since the model probably does its work off the UI thread. RUSAGE_THREAD would miss exactly that work. Reading a clock inside `floorMs` or inside the model is the alternative, but that would again be per-thread or wall time. Sampling before and after at the call site keeps the existing functions untouched. I take the floor sample just around the `floorMs` call, and the listing sample right after the elapsed clock starts, before `setFolder`. The listing delta then includes the event loop wait, the heartbeat timer's work and any other thread activity in the process. That is acceptable and matches "all threads", but the label should say so. The rusage granularity is coarse on some kernels, so tiny folders may show zero. That is fine for a benchmark.

It needs `<sys/resource.h>`. The new keys simply join the existing `results` map, so the reporting code probably picks them up without change, though I should check it. While here I fix the misaligned continuation line in the `fill` expression.